When a text that starts with a leading Thai vowel is too long for its room, the shortened result keeps nothing of the name, just the ellipsis. Any width rejects it. Shortening should keep as much of the start and end of the name as the width allows, for Thai as for other scripts. Captions with long channel names show the same fault.

Today FitsOnOneLine accepts a text when it lays out on at most one line, its advance is within the room's width, and its centred height fits. It also requires the first ink rectangle to lie between 0 and the room's width. Glyph boxes are rounded out to whole pixels, and a leading Thai vowel's box reaches a pixel left of its origin without inking it. So ink.left() is below 0 however wide the room is. Every candidate is rejected, and the elision keeps nothing. Allowing a one-pixel slack on the left would be a guess, and the right edge has the same rounding. So I judge the width by the advance alone. The height stays judged by ink through CentredHeight, so marks above and below still count. The doc comments on FitLine and FitsOnOneLine need rewording to match.

The existing test's check that the shown name has more than one character passes even when the ellipsis is at index 0, with nothing of the name's start kept. I replace it with a check that the ellipsis is not at index 0, meaning some of the name is kept. I add a Thai line with emoji at width 80 that must come out shortened. The caption test in the main window gets the same check that the cut is above 0.